In the folder-list editor, the comments around the list's title and its accessible name contradict each other about where a screen reader gets the list's name. They should say plainly what actually happens, so that no one later drops the explicit name thinking the label already supplies it.

Today the constructor makes `pnlTitre` the buddy of `lbxFolders`, and its comment claims this also sets the list's name for a screen reader. Later, `EditeListeRepertoires` sets `lbxFolders`'s accessible name explicitly, to `title`, or to "Liste des répertoires" when the title is empty. The comment there says only that a list view takes its name from no label. If the first comment were true, the explicit name would be redundant, and someone could reasonably delete it. As I understand it, Qt does not derive a list view's name from its buddy label. The buddy only gives assistive tools the label relationship.

So I'll reword only the two comments, and the code stays as it is. The constructor comment should say that the title is the list's label, which assistive tools show as such. The later comment should say that Qt does not name a list view after its label, so the title is set as its name too. Because behaviour does not change, a test would only need to pin down the existing behaviour: the list's accessible name equals the title, and falls back to "Liste des répertoires" when the title is empty.